Several test files wait for the options dialog that `openOptions` brings up, inspect it, and then close it. Each one repeats its own copy of the same polling loop. One of them keeps the helper as a private template that the others cannot use. I want one shared way for tests to act on the next modal window, so the copies stop drifting apart and new tests can reuse it.

In this test the lambda is attached to a local QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to OptionsDialog and returns early if that is null or not visible. Once the dialog appears it stops the timer, reads the 命令框3 line edit, clicks 复制按钮3, reads the clipboard, checks whether 组合框2 exists, and closes the dialog. The Wayland hotkey test does nearly the same thing. The X11 commands test already has a whenModalOpens template that does it generically: a heap timer owned by a QObject at a 20 ms interval, which schedules its own deletion before running the check and then closes the window. That template lives in an anonymous namespace, though, so it can't be shared.

I'll move that template into a support header, modal_window.h, and include it from all three tests. Then this test calls whenModalOpens<OptionsDialog>(m_window.get(), ...), and its lambda takes the dialog by reference. The explicit close() goes away because the helper closes the window after the check. Parenting the timer to the window means it is cleaned up even if no dialog ever shows. The assertions stay the same. What they need to keep pinning down is that the copied command ends with " capture region" and that its first token is executable. The timer period changes from 10 to 20 ms, which shouldn't matter for tests that only wait for the dialog.